Skin objects ignore the reading order of the control they paint for. When a TSeSkinObject tree draws on behalf of a right-to-left control, its text still reads left to right: "ab!" appears as written rather than as "!ab". Under bdRightToLeft, a left-aligned text should sit at the right, and a right-aligned one at the left. This matters because themed captions in right-to-left applications should read and align the same way the unthemed class library draws them. Hints, panels, header panels, file lists and menus are being brought into line in the same way.

Today a skin object such as the title child in a frame draws its Text with its own TextAlign. Nothing ties it to the BiDiMode of the control it is painted for, so a frame attached with SetParentControl to a right-to-left TWinControl looks exactly like one attached to a left-to-right control. The cause is that the object never learns the mode. I want the object and its children to take the reading order from the parent control when one is set. GetBiDiMode on a child should then report the control's mode, and drawing should follow it.

The alternative is to have every caller flip the alignment and text flags before it draws. That would spread the mirroring across each skinned control and miss children, which the tree already reaches. Letting the object ask its control keeps the rule in one place. The modes differ. All three right-to-left modes make the text read from the right. Only bdRightToLeft swaps staLeft and staRight. Centred text stays centred. bdRightToLeftNoAlign and bdRightToLeftReadingOnly keep the written alignment. An object with no parent control should keep reading left to right. The other skinned controls (hint, panel, header panel, file and directory lists, menu entries) need the same treatment, and I should check how each passes its mode down.

The test builds a frame with a saClient title, sets a control's mode, draws into an 80×20 bitmap and compares pixels. Under bdRightToLeft, "ab!" with staLeft should match "!ab" drawn left to right with staRight, and the reverse should also hold. Centred text should match centred. The other two modes should match "!ab" with the same alignment and differ from plain "ab!". The test also asserts that the child's GetBiDiMode equals the control's mode.